Several test tables and assertions in the model card tests are wrapped across two lines even though they would fit on one. Examples are the unknown-key suggestions, the bound messages for viscosity.solid_factor and structure.ultimate_crystallinity, and the "true or false" check on structure.coupled. This is out of step with the project's formatting width and makes the tables harder to scan. Joining these short entries onto single lines is wanted, with no change to what any test checks, so that the file matches the formatter's output.

The ModelCard tests keep pairs of a setting string and its expected message in small arrays, and a few of them are split after the first element. In AnUnknownKeyIsRefusedWithTheNearestKnownOne, the entries for "heat_transfer.factr=1" and "structure.couple=true" break onto a second line. In SettingsChangeOneKeyOrSayWhyNot, the "viscosity.solid_factor=-1" and "structure.ultimate_crystallinity=1.01" entries do the same. In TheSwitchIsAKeyLikeTheOthers, the EXPECT_EQ on the message "true or false" is also split. The other short entries such as {"nmae=x", ...} already sit on one line, so the file is inconsistent. The wrapped forms look like output from a narrower column limit than the project now uses.

I will join only these five spots onto single lines and keep every string literal byte for byte, because the expected messages are what the tests assert. I leave the density.intercept_g_cm3 entry wrapped. Its message is long and concatenated across lines, and it would not fit. The EXPECT_EQ on structure.rate_half_width_C=0 also stays split, since joining it would probably exceed the limit. Rather than retyping by hand, I would run the formatter on the file so the result matches what it produces. That means checking that it doesn't reflow anything else that I don't intend to touch.

No behaviour changes, so there is no new test to write. The point to confirm is that the suite compiles and every ModelCard test still passes with the same messages. That shows the reformatting did not alter any literal or change any pairing in the arrays.